Downloads of clock records trust the record count the terminal announces too much. When the count is 0 no page is asked for at all. When it is low (a punch made after the count was read, or a unit that counts short), the download stops at the count, and the extra records are never delivered. A terminal that ends early, before its count, is reported as complete, so the new-records flag can still be cleared for records that never arrived. Every record the terminal actually holds should be delivered. An early end should count as a download cut short, and nothing should be cleared after one.

Today `Iniciar` reads the 0x3C count. When the count is 0 it stores an empty first page and returns without asking the terminal for anything. When the first page comes back as the terminal's end of data, it sets `total_` to 0 so that `Progreso` treats that page as final. In `Progreso`, a chunk is the last one when the page is short or when `entregados_` plus the chunk reaches `total_`. Anything beyond the count raises `MasQueAnunciados`. So the count acts as a hard ceiling and a count of 0 means silence.

That ceiling is the cause. Records the count left out are never requested. A short page before the count also ends the download without any mark, so the state stays as it was and the driver's clear after a new-records download can go ahead over records that never came.

I always ask for the first page, even when the count is 0. A terminal with nothing to deliver answers RET 0x01/0x05 or an empty page, and that path already returns an empty download. If the page simply fails and the count was 0, I still treat it as an empty download so quiet units do not start failing where they used to succeed. With a non-zero count a failure stays a failure. I stop reusing `total_ = 0` as the end marker, because `total_` now matters afterwards. A separate `primeraPaginaFinal_` flag carries the first page's end-of-data.

In `Progreso`, the terminal's end (a short page or RET end) decides when to stop. If that end comes before the announced count, the state becomes `Incompleta`, but only while it is still `EnCurso` so an earlier cause is not overwritten. Reading on past the count must not be unbounded, because the old comment was right that a unit sending full pages forever would keep the caller polling. It is also unclear which records it delivered out of order. I allow up to max(`total_`, 1000) records past the count. Once full pages reach that limit I set `MasQueAnunciados` (if no other anomaly is noted) and end. What came then cannot be the first N new records, so nothing should be cleared. I considered keeping a strict stop at the count, but that is exactly what loses records. A fixed margin alone would be too small for large stores, so it grows with the total.

Other places must change with this. The driver must veto the clear on `Incompleta`, not only on `Anomala` and `Formato`. The enum comments, the class comment and the public header text need to describe the new end rules and the 1,000 margin. The emulator needs a way to end a download early, after a given number of pages, and probably a newest-first ordering to exercise the clear-order concern.

Tests should cover several cases: a count of 0 with records still present, which must now be delivered; a count of 0 with a failing page, which must give an empty download; an early end, which must give `Incompleta` and no clear; full pages past the margin, which must give an anomaly, a stop and no clear; and a first page that is already the end. The existing failure table needs updating so that a refused start no longer shows a clear call.